When Fluxaro is already running, "Open with" hands the chosen paths to the open window over a local socket. Today a peer can connect and then send nothing, and it keeps its connection for as long as it likes. Enough of these can use up the process's file descriptors. Worse, once an accept fails for lack of descriptors, the window stops listening and its socket file is gone. Every later "Open with" is then lost until the window is restarted. Idle connections should not pile up, and the window should keep taking hand-overs after such a failure.

Right now the instanceServer constructor connects newConnection to a lambda. That lambda pulls every pending socket, deletes each one when it disconnects, and on readyRead adds to a per-socket "buffer" property. It aborts past 1 << 20 bytes. Once the buffer ends in a blank line, or is a lone "\n", it splits the lines into paths, replies "ok\n", disconnects, and passes the list to `received`. Nothing limits how long a socket may sit without sending anything, and nothing limits how many sockets are open at once. Each idle peer holds a descriptor indefinitely.

The worse problem comes after that. When the accept fails because no descriptors are left, Qt closes the QLocalServer and removes its socket file. listen() is only called once, presumably after the single-instance lock is taken. With the socket file gone, every later instanceHandOver finds nothing to connect to, for the rest of the window's life. Making the accept less likely to fail is not enough. The server has to notice that it has stopped listening and start again.

My plan has three parts. First, every accepted socket gets a single-shot QTimer parented to it. If the complete list has not arrived within idleMs, the timer aborts the socket and schedules its deletion. Because the timer is the socket's child, it goes away with the socket and needs no separate cleanup. Second, a count of open sockets goes up on accept and down on the socket's destroyed signal. Counting on destroyed rather than disconnected covers every path at once: the idle abort, the oversize abort, and a normal disconnect. Once the count reaches maxConnections, a new socket is aborted and deleted immediately, so a flood cannot use every descriptor. Third, a periodic watch timer calls listen() again whenever the server is not listening but should be. The `wanted_` flag separates that case from "never started" and from destruction. listen() sets it, and the destructor clears it before close() so that a tick during teardown does not revive the server. I also considered reacting to a Qt error signal instead of polling. Qt's behaviour on a failed accept is internal, though, and a cheap poll catches any way the server might stop. Re-listening is allowed here because listen() already removes a stale socket file, and only the lock holder ever gets that far.

I will move the accept loop into a member function, acceptPending, to keep the constructor readable. The bounds go into a small limits struct with defaults of 5000 ms idle, 64 connections and 2000 ms re-listen, taken as a defaulted constructor argument. That lets a test shrink them while existing callers stay as they are. An openConnections() accessor exposes the count to tests. The header declares the struct, the accessor and the new members.

There are some edge cases. A socket that finishes its list calls disconnectFromServer, and its disconnected signal leads to deleteLater. If the idle timer also fires in that window, the abort and the extra deleteLater are harmless. The readyRead parsing is unchanged. A rejected socket is never counted, and it is never connected to destroyed, so the count does not drift. The watch timer keeps running even while the server is listening, which costs almost nothing.

A test should connect many sockets that send nothing, check that openConnections() matches their number, and after the idle bound check that it drops to zero and that the clients are no longer connected. A real hand-over from another thread should still be received afterwards. The test should then force a failed accept by tightening RLIMIT_NOFILE and filling descriptors so only the peer gets one. After restoring the limit, it should check that the socket file comes back and that a later hand-over gets through.